On Windows, HID device arrival and removal is noticed only by re-enumerating devices every 250 ms and comparing the results. That is slow and wasteful. The bus should use the system's own device notifications for the HID interface class. When the system won't provide them, it should keep the rescanning behaviour.

Today Win32HidBus::CreateMonitor always returns a RescanMonitor. It calls Enumerate every 250 ms and diffs the results. The comment there says this lasts only until a window gets WM_DEVICECHANGE itself. A notification-based monitor built on RegisterDeviceNotificationW is probably ready as DeviceNotificationMonitor. The bus, though, reaches Win32 only through the Win32HidApi interface, so tests can replace SetupAPI and HID calls. Calling the monitor directly from the bus would bypass that seam and tie the bus tests to real system notifications.

So I'm adding a virtual CreateDeviceMonitor to Win32HidApi. It returns nullptr when the system refuses notifications, which needs the device_events header for DeviceMonitor. SystemWin32HidApi forwards to DeviceNotificationMonitor::Create. FakeWin32HidApi returns nullptr, so existing tests keep exercising the rescan path. CreateMonitor tries the API first and falls back on null, and the class comment should describe both sources. A test should pin down that a null result from the API still gives a working rescan monitor. It should also check that a non-null monitor is returned unchanged.